The check for whether a pattern contains an item of a given type is private to the preview code. Other code that needs the same check cannot reach it, and the check has no direct test. It should be shared with the other pattern-item helpers and covered by a test.

Today the preview code defines `hasItemOfType` in an anonymous namespace in its own source file, using `std::any_of` over the pattern's items. Callers such as `previewCanStart` use it there, but nothing else in the project can, and writing a second copy elsewhere would let the two drift apart. The pattern-items header already holds small helpers like `ruleBlockOf`, so I move the function there. I declare it next to `ruleBlockOf`, define it in the pattern-items source, and drop the local copy along with the preview file's `<algorithm>` include. The pattern-items source probably needs `<algorithm>` for `std::any_of`, so I have to check that. I also still need to confirm that the preview file picks up the header directly or through an include it already has.

The test should show that the function looks at every position, not just the first item. So I build a pattern of SourceName, then Text, then Counter, and expect true for both Counter (the last item) and SourceName (the first). It should return false for a type that is absent, such as FileDate, and false for an empty pattern.